The language test checks what a person reads in the Russian, German and English interfaces. It still expects only four options in the Options menu. The menu is gaining three entries: updating changed files, keeping folder trees, and safe lower-case ASCII names. The test should require their translated texts in each language, so that a missing or untranslated entry fails the test instead of going unnoticed.

In this test, expectedTexts(language, withRow) builds the list of strings that should appear for each language: the three buttons, the option texts, Stop, Qt's Cancel, the plural forms, and the row texts when a file is listed. The options menu now has three more actions. One is "Update changed files", which joins the save-mode group with overwrite and skip. The other two are "Keep folder trees" and "Safe names (lower-case ASCII)", which sit after a new separator. cOptionsMenu::retranslate sets these texts through tr(). The list of expected texts does not yet include any of them, so a missing translation would pass unnoticed.

For each language I add the three strings right after "Skip existing files", the same order the menu uses. In Russian they are "Обновлять изменённые файлы", "Сохранять структуру папок" and "Безопасные имена (строчные ASCII)". In German they are "Geänderte Dateien aktualisieren", "Ordnerstruktur beibehalten" and "Sichere Namen (ASCII-Kleinbuchstaben)". English uses the source texts. The header comment now says seven options instead of four. The test's comparison logic stays the same. The translation files still need checking to make sure these exact wordings are there, or the test will rightly fail. The new command-line help texts are outside this test.